When a run is stopped, the status bar sometimes shows the run's last progress message and not "stopping" or "stopped", because that progress message arrives after the stop text. The stop status should always be the final message the user sees, and the stopping-a-run test should reliably check for it.

Today stopRun cancels runProgress_, disables Durdur, and calls statusBar()->showMessage(status) straight away. The run probably sends its progress messages to the GUI thread through queued signals. A progress message already queued before the cancel can then be delivered after the stop text and overwrite it. I will queue the showMessage call on the status bar with Qt::QueuedConnection, so it lands after any progress message already waiting. A progress message posted after my call, before the run notices the flag, could still win. The comment should say it only covers the message that may already be on its way, and I still need to check how the run emits progress.

Because of this, the test stoppingARun can no longer read currentMessage right after stopping. It must use QTRY_COMPARE for kStoppingText when the window closes and kStopText when the user clicks Durdur. The checks on the disabled Durdur button and visibility stay immediate.